When checking an install against its file list, every entry gets its own filesystem check, even when its whole folder does not exist. On a fresh or mostly empty install that means thousands of lookups for files that obviously are not there, which makes the check slow before any download starts. I want the check to notice missing folders and treat their files as missing without looking at each one, while giving the same results, keeping progress counting correct, and not wasting effort when the list spreads over very many folders.

Right now `examine_entries` hands the first `count` entries to up to `workers` threads. Each thread has its own `FileHasher` and calls `entry_present` on every entry. The resulting stamps go into the list in order, and `files_done` goes up as entries are examined. If a file is absent its stamp stays `std::nullopt`, which means the file gets fetched. Every entry costs at least one filesystem query, even if its parent folder is gone. On a fresh install that is the worst case: one miss per file and no way to short-cut it.

I want to check each distinct parent folder once, before the threads start. The parent is the path up to the last separator. On Windows that is either slash or backslash; elsewhere it is only slash. Entries with no separator sit directly in the install folder, so they keep their own look. A folder counts as gone when `fs::status` reports nothing there or not a directory, or when it succeeds but the result is not a directory, for example a plain file where the folder should be. Any other error leaves those files to the normal per-file check, so a permission problem never turns into a silent "missing". I keep the answers in an `unordered_map` keyed by `string_view` into the entries' paths. That avoids copies, and it is fine because `files` outlives the call. I check only the immediate parent rather than walking up ancestors. That keeps the code simple, and nested missing folders each cost just one query.

If a list is spread across many folders, checking every folder up front could cost nearly as much as checking the files. So I cap the number of distinct folders at 64 plus `count / 16`. When a new folder would go past that cap, I stop marking, and the remaining entries simply go through `entry_present` as before. The results stay correct either way; the cap only limits the extra work.

Skipped entries still go through the same loop. Their stamp stays `nullopt`, and they still bump `examined` and `files_done`, so progress still reaches `count`. I also want the number of threads to depend on how many entries actually need a look, not on `count`. When everything is in missing folders, that number is zero, no extra threads start, and the calling thread runs through the list marking it cheaply. I need to add `std::count` for that tally and check that `<algorithm>` and `<unordered_map>` are already included. I should also take a quick look at whether `utf8_path` can throw. The folder pass runs outside the per-entry try block, so an exception there would escape from `examine_entries`.

Tests should cover several cases. An empty install folder whose entries sit in subfolders should give all stamps `nullopt` and `files_done` equal to `count`. A folder name that exists as a regular file should count as missing. A mix of present and absent folders should match the stamps the per-file path produces. Root-level entries should still get their own look. A list with more folders than the cap should still produce exactly the same stamps. Stopping mid-way should still return false.